Recorded readings are stamped with the time they are processed, not the time they arrived. When several lines are read from the serial port together, they all get the same time, late by however long the bytes waited. Each reading should carry its actual arrival time, so that recorded timings are accurate.

Today LineTap::Received splits the incoming bytes at line feeds. For each completed reading line it calls observer->OnReceivedLine(line, function) when taking is set. The observer, ReadingsRecord, then stamps the reading with system_clock::now() and steady_clock::now(). Neither the tap nor the observer knows how long the bytes sat in the serial buffer. The serial control can estimate that, with lines read together spread over the time in which they arrived. So I want the delay to travel with each line.

I'll add a std::chrono::nanoseconds age parameter to Received, defaulting to zero so existing callers keep their behaviour, and pass it straight through to OnReceivedLine. The alternative is passing an absolute timestamp, but an age lets the observer subtract it from both the system and the steady clock. The interface header gains <chrono>. ReadingsRecord, the test Recorder and SoftPanel's caller all change with it; SoftPanel passes mscSoftPanel.InputAge().

For now a single age applies to the whole chunk. Every line completed in one call gets the same value. The per-line spreading the interface describes would have to happen upstream. A test should pin down that the given age reaches the observer unchanged, and that it is zero when omitted.